When an editor action is refused, for example renaming a variable with an out-of-range index or inserting into a full list, the warning sound is played straight through the system. Tests therefore cannot observe or count these beeps. Refusal beeps should be interceptable so tests can confirm a refusal actually beeped, while normal runs still play the real sound.

Right now RenameVariable checks nIndex against the names list. If the index is zero or below, or at or past Count(), it calls MessageBeep(MB_OK) and returns FALSE. Other refusal paths across the editor do the same: a full bitmap converter list, a command chooser row with no template, and the condition list refusal. Because each one calls the Win32 function directly, a test can check that the dialog did not open and the count is unchanged, but it cannot check that the user was warned.

The message box code already has a replaceable handler that returns the previous one. I'll follow that pattern in the same module with a beep handler and a WarningBeep wrapper. The wrapper calls the installed handler if there is one and otherwise falls back to MessageBeep. Here this just means including library/core/MessageBox.h and calling WarningBeep(MB_OK). The other call sites change the same way, including SystemResourceExit. A test should install a counting handler, trigger a refusal, restore the old handler, and expect exactly one beep.